Old Excel 5 and Excel 95 workbooks cannot be read. The reader gives up on them entirely, so users with older .xls files, many of them Chinese files saved in GBK, get nothing from them. These workbooks should open with their sheet names and cell text decoded correctly in the workbook's own code page. Formula results stored in the file should be read the way they are for newer .xls files. Where a workbook was saved without real text results, those cells should count as not computed rather than showing a false 0.

Today readGlobals only accepts a workbook globals BOF with version 0x0600, which is BIFF8. A BIFF5 file carries 0x0500 there, so the reader returns nullopt before it looks at any other record. BIFF5 stores its strings differently too. They are 8-bit bytes in the code page that the workbook names in a CODEPAGE record (0x0042), not BIFF8's Unicode strings. Accepting the version alone is not enough. Sheet names, format codes, labels and text formula results all need the BIFF5 byte layout and decoding through that page, with windows-1252 as the fallback until the record appears.

I want to handle BIFF5 inside the existing reader and not write a separate parser. Most of the record logic is shared: XF formats, number formats, RK values, formula caches and the date origin. A biff5 flag in Globals, with BIFF5-only cases for the records whose string layout differs, keeps one code path for everything after decoding. The stored formula results should then come out exactly as they do for BIFF8.

The tests need two fixtures. The first, formulas95.xls, has a GBK sheet named 公式 and a 原名/新名 table. Its rows cover a text result, a key cell that is itself a formula, a number, #DIV/0!, a boolean, an empty text result, a date serial with no format (45351), a fraction, and plain text. The boolean case needs a comment: LibreOffice displays 1, but the result should read TRUE, as the spreadsheet that wrote the file shows. The second fixture, formulas95_nocache.xls, holds text formulas saved with the number 0 and no following string. These must be counted through uncomputedCount and not read as 0.

The tests should pin down several things. The sheet list is exactly 公式. Every row's text matches. In the no-cache file, uncomputedCount(0) is 1, because of the IMG_0003 key, and uncomputedCount(1) is 3. Looking up IMG_0003 returns -1, 文字结果's field is empty, and the number result 数字结果 still reads 3. Only text formulas lack a result there; numeric results keep their cached value.